On machines where GL draws on the processor (Mesa's llvmpipe, or a virtual machine's device without 3D), the GPU renderer still takes over, and it is slower than the software renderer. The renderer needs a way to tell this and fall back. Texture locks that only read texels should also stop forcing a re-upload to GL.

Today GpuCaps carries only textureCaps and the maximum texture sizes, so the device has no way to report whether GL rasterises in hardware. CGpuRenderer::Init cannot tell llvmpipe apart from a real GPU and keeps the device. I am adding a devCaps field with a hardware-rasterization bit, GPUDEVCAPS_HWRASTERIZATION, following the D3D-style caps values already in this header. Init can then release the device and let the software renderer take over unless GpuSystem::IsSoftwareGlAllowed says otherwise. A device bit is needed alongside an environment check because a VM device without 3D can only be detected from GL itself. Tests pin the rasteriser so that the GPU renderer is still exercised on llvmpipe.

I am also adding a GPULOCK_READONLY flag for LockRect. GpuTexture currently marks the texture changed on every unlock. With the flag, a read-only lock leaves it unchanged, and any other flag bit is rejected. A test should check the devCaps bit for each pinned rasteriser.